Reading a bitmap a row at a time as blue, green, red bytes is written out by hand in several places. This file has its own local loop helper. Elsewhere, a black-and-white conversion, a transparent-colour mask and the platform's row conversion each set up the row reader and buffer themselves. The copies drift: some hand the row over as a vector, others as a pointer. The same is true of picking a palette row's indices, which are either the row itself or an unpacked copy. There should be one shared way to do each, used everywhere, with no change to any picture's output.

In this file, `ForBgrRows` is a local template. For rows y0 to y1 - 1 it builds a `plat::TBgrRows` reader over the bitmap and a vector of width × 3 bytes. For each row it fills that vector and calls the body with the row number and a const reference to the vector. `ColourAt` takes that vector too. The grey, two-colour, remap, nearest-colour and mean-brightness passes all use the helper, each inside its own `ForRowBands` band. Outside this file, the same loop is written out by hand in at least the black-and-white builder, `TransparentColourMask` and `ConvertRows`. The only differences are how the buffer is sized and whether it is passed around as `bgr.data()` or as the vector.

I want one helper in the platform layer, declared right after `TBgrRows`, so every caller shares it. It hands the body a `const uint8_t*`, not the vector. A pointer is what the callers elsewhere already index through, and it keeps the container private to the helper. That makes this file's local template redundant, so I drop it and call `plat::ForBgrRows`. `ColourAt` then takes a `const uint8_t*`, and the `bgr.data()` arithmetic in the grey and two-colour loops becomes plain `bgr + 3 * int64_t{x}`.

I could have kept the vector in the signature and moved only the template. But a pointer is the shape `TBgrRows::Row` and `BgrToDirectRow` already work in. `ConvertRows` can then pass `bgr` straight through, and its `continue` for the direct-colour case becomes an early `return` from the lambda. That return is still per row, so the behaviour is the same.

One catch is `MeanBrightness`. It currently sums with a range-for over the vector. With a pointer there is no size, so the loop has to run from 0 to 3 × `copy.Width()` explicitly. That is exactly the length the helper allocates, so the sum should not change. Width zero still gives an empty loop. Each band still creates its own reader and buffer because the helper is called inside the band lambda, so the threading is as before.

The palette-index side gets the same tidy-up. `TBgrRows::Row`, `AnyPixelMoves` and the JPEG palette planes' `IndexRow` each test whether bits are at least 8. If so they use the row directly; otherwise they unpack into a scratch buffer. An `IndicesOf(row, width, bits, scratch)` next to `UnpackIndices` returns the right pointer in every case. The three-line pattern becomes one call in each place, and the condition keeps its `bits >= 8` meaning.

Tests should pin down that nothing in the output moves. I would check that grey, two-colour, remap and nearest-colour conversions give byte-identical results for 1-, 4-, 8-bit and direct-colour sources. I would also cover an odd width and a one-pixel-wide image, where `Row` writes the last pixel three bytes wide. `MeanBrightness` should match a hand-computed mean. Transparent masks and black-and-white output should be unchanged, and so should the coded bytes from the palette-plane JPEG path for sub-byte palettes.